Computing a TCP checksum takes two passes over memory today: a short one over the pseudo-header addresses and then one over the segment. Each pass pays the full per-call cost of the checksum routine, even for a few bytes. That overhead is paid on every packet. In the common case, where the IP header carries no options or extensions, the checksum should cost roughly one pass. Results must stay exactly the same.

Right now `tcpChecksum` calls `pseudoHeaderSum`. That sums the address bytes (offset 12, 8 bytes for IPv4; offset 8, 32 bytes for IPv6) and adds `IPPROTO_TCP` and the length. A second `addChecksumBytes` call then covers the segment at `ip + ipHeader`. Both calls go through the full routine. In the usual layout the addresses end exactly where the TCP header starts, so the two ranges are one contiguous run. When `offset + length == ipHeader`, I can sum the addresses and the segment in a single call, seeded with protocol plus length. Both address spans have an even length, so joining them to the segment keeps the 16-bit word alignment and the sum is unchanged. `addChecksumBytes` returns the seed plus the folded sum, so seeding with protocol and length matches adding them afterwards. I also make `pseudoHeaderSum` seed that way and give the offset and length a name so both paths share them.

IPv4 with options and IPv6 with extension headers fail the equality and keep the two-call path. The same goes for any case where `ipHeader` differs from the address end. Separately, very short inputs like the pseudo-header should bypass the vector dispatch in the checksum routine. Tests should compare both paths against each other for IPv4 with and without options and for IPv6. They should cover odd `tcpLength`, and check that a packet whose field already holds the correct value yields 0.